Order validation ignores the market's AON/MF switch. It always assumes the market allows both minimum fill and all-or-none, whatever the host's system information says. The switch in that reply's flag byte should reach the market session and then the values that validation reads. A system information reply that is too short to reach its last field should be refused as a whole, so it cannot leave the switch half-updated.

Today `COrderMarketValues` puts `cAonMfAllowed` under "Not yet kept by the session record" and leaves it at '3'. `CMarketSession::m_chInfoCode` exists and is documented as '0'..'3', but `FromSession` never copies it. So I need the system information handler to derive `m_chInfoCode` from the flag byte; a flag of 0x40 alone should give '1'. Then `FromSession` copies the value only when it lies between '0' and '3'. Any other value, including the 0 that a reset or log-off leaves, keeps the default '3', which is how things behave before any logon. I would rather guard the copy than make the session start at '3', because 0 usefully means "no system information yet." The host-logon fixture's flag byte also has to change from 0x18 to 0xD8, so that its replies carry minimum fill and all-or-none next to limits and bulk upload.

Because the switch now matters, I want the reply read all-or-nothing. A 1601 reply must reach its word at 84, so it needs 86 bytes. A 7206 reply must reach its word at 80, so it needs 84 bytes. Anything shorter is refused: the handler returns 0, the helper's status becomes `kStatusCommFailed`, no market requests follow, and `m_chInfoCode` and `m_wLimitsValue` stay as they were. The test should pin exactly those boundaries (85 versus 86 bytes, and 83 versus 84), plus a few much shorter lengths. It should also check that only a 1601 reply sets `m_wLimitsValue`. A separate test should map each session value to the switch, including 0 and '7'.